Opening a very large account, around a million movements, takes far more memory than it should. Every movement keeps a full debit and a full credit in cents, even though nearly every movement has only one of them; only some older files carry both. It also keeps a wide index for its situation text, although a ledger uses only a handful of situations. Per-movement memory should shrink, and every amount, balance and situation must read back exactly as before. A file with more situations than a compact index can hold should fail with a clear error rather than be misread.

Today each stored movement in LinhasConta has an entry in m_debitos and an entry in m_creditos, both qint64, plus a quint32 in m_situacoes indexing m_textosSituacao. acrescenta pushes all of them, substitui overwrites them, calculaSaldos adds credit minus debit unless the situation is out of the balance, and the public debito(i) and credito(i) read the two vectors directly. That is 16 bytes of amounts per row when almost always one of them is zero, and 4 bytes of situation index when a few values are ever used.

My plan is to keep one qint64 per row in m_montantes, plus two bit vectors. m_aCredito says whether the amount is a credit, and m_temAmbos marks the rare row that has both. The pairs for those rows go into an unordered_map, m_ambos, keyed by the row index. A private montantes(k) returns the (debit, credit) pair, and debito, credito and calculaSaldos all read through it, so no caller sees a difference. A single defineMontantes(k, debito, credito) is the one place that writes, and both acrescenta and substitui use it. It is important that it erases any earlier m_ambos entry when a row stops having both amounts. Otherwise substitui would leave a stale pair that montantes would keep returning. I could fold debit and credit into one signed value, but that loses the difference between a debit and a negative credit, and it cannot hold the two-amount rows at all. A side map costs nothing for files that lack them.

I need to check the edge cases against the encoding. When both amounts are zero, m_aCredito is set and the stored amount is 0, which reads back as (0, 0). When only the debit is set, m_aCredito is false. A negative amount is still nonzero, so it is classified the same way. The map key is quint32, and the row indices already fit there because m_ordem holds quint32. In acrescenta I push placeholder values first and then call defineMontantes on the last index. m_temAmbos starts false there, so nothing is erased.

For situations, m_situacoes becomes quint16, and indiceSituacao has to refuse a new text once m_textosSituacao.size() exceeds the quint16 maximum. On that path it removes the entry it just placed in m_indicesSituacao, so the lookup table does not point past the texts, and it throws ErroBaseDados. The cached m_ultimoIndice path probably never sees a failed text, but I want to confirm it is only updated after success. Callers of indiceSituacao cast to quint16 explicitly.

reserva loses the two amount vectors and reserves m_montantes, m_aCredito and m_temAmbos in their place. Separately, in ContaAberta::porGravar, the balances to write back are counted first. Then g.saldos and g.linhasSaldos are reserved once instead of growing by doubling over a million entries.

Tests should round-trip debit-only, credit-only, both and neither through acrescenta and read them back with debito and credito. They should call substitui to turn a both-amount row into a single-amount one and back, and check the old pair does not survive. They should confirm calculaSaldos gives the same running balances, including with out-of-balance situations. Finally, one test should feed enough distinct situation texts to hit the limit and expect ErroBaseDados, with earlier indices still resolving.